The capability report's CSV writer formats its numeric cells with a private helper that exists only inside this file. It writes empty cells for missing values, uses ten significant digits, and swaps in the chosen decimal separator. Other parts of the quality code that produce CSV need exactly the same number formatting. Copying the helper would let the outputs drift apart over time. Numeric formatting should be defined once in the shared quality code and used here, so every CSV export formats numbers the same way. The report's output must not change.

Right now the anonymous namespace in this file has `Csv(const std::optional<double>&, char point)`. It returns an empty QByteArray when the optional is empty. Otherwise it formats the value with `QByteArray::number(*v, 'g', 10)` and replaces '.' with `point` when the separator is not a dot. `WriteCapabilityReport` calls it for mean, SD, min, max, the within-norm share, the norm Min/Max, E, the lower and upper limits, and Cp/Cpk. Every call passes `point` explicitly. The helper is local, so any other exporter has to either copy it or format numbers differently. That is the problem I want to remove.

I'll move the formatting into the shared quality CSV header as `quality::CsvNumber(v, point)` and include "quality/csv.h" here. I could keep the local `Csv` as a thin forwarder, but that leaves two names for one behaviour. Instead I'll delete it and add a small lambda `num` inside `WriteCapabilityReport` that captures `point`. That keeps the long initializer list readable and stops each cell from repeating the separator argument. The `any ? std::optional(...) : std::nullopt` guards stay exactly where they are. They still decide which cells come out empty when there are no samples, which also keeps the within-norm share from dividing by a zero `n`.

The shared function has to keep the exact semantics: an empty result for nullopt, 'g' with precision 10, and separator replacement only when `point` differs from '.'. If any of that shifts, existing report files change silently and spreadsheets may read values differently under some locales. Edge cases worth keeping in mind are exponent notation for very large or small values, where 'g' produces "e" and the point may still be replaced, and negative numbers. `CsvField`, the BOM and the header row are untouched. I still need to check that the new header doesn't declare anything that clashes with names in this file's anonymous namespace.

A test of the shared function should pin down several things. nullopt must give an empty string. 1.5 with ',' must give "1,5" and with '.' must give "1.5". An integer-valued double must have no trailing decimals. A value needing more than ten significant digits must round as 'g',10 does. Ideally there is also a comparison of a generated capability report CSV against a known-good output, to confirm this refactor leaves the bytes unchanged.